Pattern fits now compute more than the CSV output reports. Each fit has a figure of merit, a count of how many of the strongest expected reflections were found, the a_i trend with its sigma, and an optional zero-shift offset with its sigma, and each peak has an expected relative intensity. None of these reaches the pattern or peak rows. They should, so that batch users can judge from the CSV alone whether a match is trustworthy.

AppendPatternRow currently writes the file fields, the count of used peaks and the result, and then ends the line. AppendPeakRows ends each peak row after its note. The Outcome struct now carries fom, strongFound and strongExpected, trend and sigmaTrend, and zeroShift and sigmaZeroShift, and PeakRow carries expected. The Python binding already exposes these, so the CSV should as well. I'll append them through AppendNumber, which probably writes NaN as an empty field, at the end of each row so existing column positions stay the same. The strong counts are ints with no NaN. When strongExpected is 0, "0,0" would read as a perfect score, so I write two empty fields instead.

The CSV headers live elsewhere and need the matching new column names, in the same order. Tests should check the column count against the header. They should cover a row with no strong expected reflections (empty pair), a run without --zero-shift (empty offset), and an energy-dispersive spectrum (empty fom).